When the program is stopped while a declaration form is still open, a field the user has already typed and accepted, such as the contributor name, should still be recoverable on the next start. The recovery offer should appear, and the stored record should keep the accepted value.

The form tests in this file drive the program through scripted keystrokes with `run` and then inspect the screen or the stored rows. None of them covers an interruption. The scenario I care about goes like this. The user opens the client with `<Alt+I>` and the CPF 11144477735, moves to the declaration with `<F6>`, clears the name field with `<Ctrl+Y>`, types BEATRIZ and accepts it with `<Enter>`. Then the process ends while the form is still open, and I expect exit status 3 for that cut. The worry is that a field accepted just before the cut lives only in the open form's state, never reaches the stored row, and is lost. The fix probably means the recovery data, or the row itself, has to be written when a field is accepted rather than only when the form closes. I still need to check where the program persists data.

The test should pin down three things. The first run ends with status 3. On the second run, the dumped "offer" screen shows the "Deseja recuperar as últimas informações trabalhadas?" prompt. Finally, reading the row through `Client` shows that NOMECONTR, once trimmed, equals BEATRIZ. I use `ASSERT_TRUE` on the row so that a missing record fails clearly instead of crashing.